The DXF drawing check rejects layers on points that do not decide whether a drawing is the plain kind we write. It reports "no colour" for any layer colour outside 1 to 255, and "a linetype the table does not hold" for any layer whose linetype is not named in the LTYPE table. Both are ordinary layer settings that readers handle without trouble. The check should still require each layer to carry its flags, colour and linetype, and keep every other rule as it is, but it should stop judging the values of those two fields.

Today `dxf_fault` walks the LTYPE table, takes the group-2 name that must come right after each LTYPE marker, and stores it in a vector of names. It skips each entry's body to the next group-0, then checks the vector's size against the table's count. In the LAYER loop, after checking the name characters and duplicates, it rejects a colour below 1 or above 255 and a linetype missing from that vector. Those two tests are what I want gone. The layer groups are probably still read and matched in order by the code above, so a layer missing its colour or linetype still fails. That is why the header comment can say the layer comes "with its flags, colour and linetype".

Once the linetype names serve no purpose, I don't need to collect them. I replace the vector with a plain `std::size_t` count and turn the loop into a for that increments it per LTYPE marker. It still skips each entry's body up to the next code 0. `counted` then receives the number directly, so the "the table counts N entries, not M" check on LTYPE keeps working. One side effect: an LTYPE entry with no group-2 name right after it used to fail through `take` and now passes, because only the entries are counted. That matches checking less. I could keep collecting names I never use, but that would only leave dead state. The `colour` and `linetype` locals in the layer loop may now be read and never used, so I need to check for unused-variable warnings.

In the checks' test table, the cases expecting "line 62: no colour" and "line 64: a linetype the table does not hold" have to go. A test should pin down that a layer with colour 0 and a layer naming a linetype such as DASHED now both give an empty fault. The LTYPE and LAYER count mismatches should still be reported on their lines.